When a broker closes our connection right after accepting it, over and over, the bridge retries every second and logs the same failure each time. That happens when a second bridge runs with the same --id. Only an MQTT 5 broker that says "session taken over" is recognised today. Brokers that just close the older connection get a tight retry loop and no hint of the cause. Such a loop should slow to the longest pause and be reported once, naming the likely duplicate ID. Separately, TLS failures should read as a short phrase like "certificate verify failed" instead of the raw OpenSSL error string.

Right now `onConnect` sets `m_retryMs` back to `firstRetryMs` and clears `m_lastFailure` every time the broker accepts a connect. `broken` resets `m_retryMs` again whenever `wasConnected` holds. The only case that gets the slow pace is `m_disconnectReason == MQTT_RC_SESSION_TAKEN_OVER`. So two bridges sharing an ID on a broker that gives no reason code keep knocking each other off at the first pause, forever. Because `m_lastFailure` is wiped on each accept, the failure is logged again on every cycle.

The fix is to stop treating "accepted" as "good". `onConnect` only starts a `QElapsedTimer`, `m_connectedClock`. In `broken`, a connection that lasted at least `stableMs` counts as a real one. Only then do I clear `m_lastFailure`, reset the new counter `m_shortLived`, and go back to `firstRetryMs`. A connection that was shorter, and ended with `MOSQ_ERR_CONN_LOST` and no disconnect reason, increments `m_shortLived`. Once it reaches `maxShortLived`, it is handled like a session takeover: `lastRetryMs`, plus a reason text pointing at a second bridge with the same --id. `reason` has to lose its const for that.

I could have inferred a duplicate ID from a single quick close. I am not doing that, because a broker restarting or a network blip would then wrongly jump straight to thirty seconds. Several in a row is a much better signal.

A short connection that ends some other way leaves the counter untouched rather than resetting it. Examples are a keep-alive timeout or a reason code of 128 or more. Only a stable connection resets it. Since a short connection no longer resets `m_retryMs`, the pause probably keeps growing the way it does for failed attempts; I still need to check that the later part of `broken` really does this. I also need to check whether `m_shortLived` should be reset when the client is started afresh.

For TLS, libmosquitto hands over text like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". Any library error starting with "OpenSSL Error" gets everything after the last colon, trimmed. If there is no colon, `lastIndexOf` gives -1 and `mid(0)` keeps the whole string, so nothing is lost. This check comes before the `MOSQ_ERR_TLS` case, so it applies whatever code the library reports. I am also rewording the session-takeover text into the same parenthetical style as the new message.

Tests need a TLS-capable test broker and generated certificates. One certificate is issued for another host name and one CA is untrusted. The tests should confirm that connecting to a broker with an untrusted CA or a mismatched name reports "TLS failed:" followed by the short phrase. The duplicate-ID case should probably use two clients sharing an ID over MQTT 3.1.1, so the broker closes without a reason code. The test then checks that the duplicate-ID reason is reported once and that the retry pause becomes `lastRetryMs`. Another check should show that a connection lasting past `stableMs` still resets the pause to `firstRetryMs`.